Pressing 添加输出 in the winding choices always gives a new row of fixed default values, whatever the design just pressed. A new output row should start at its share of the pressed power: the first at the press's own output voltage and current, and later rows at the power the earlier rows leave, so that the outputs add up sensibly.

Today the 添加输出 handler in ChoicesPanel::OutputsBox is an inline lambda. It stops at winding::kMostOutputs rows, then adds a row from the first values of kOutputColumns, with no least load. It never looks at the press. I'll put the sizing into a pure winding function that takes the existing rows and the press's P and Vout. That way the desktop panel and the web entry point share one rule instead of each working it out. The rule: the first row runs at Vout, clamped to the voltage column. Later rows keep the column's first voltage and take P minus the sum of V·I over the rows before. If that leaves nothing, they take a tenth of P. The current is rounded to the column's decimals and clamped to its bounds. With no press, or with P or Vout not above zero, the row falls back to the column defaults.

The panel needs a way to reach the last press, so I'll give it a callable source, and the button will call a public AddNewOutput. A unit test should cover: a first row, a remainder, an overspent remainder, rounding, a missing or zero input, and huge values. The window test should check that 30 W at 12 V gives 12 V at 2.5 A, and that the next row gets 0.25 A.